The load registry only exposes the earlier-generation procedures, the transfer routes and the nav, obstacle and overlay database loads. Erasing recordings, downloading recordings and running a block test cannot be started through it. All three should be callable by their registered names, so users need "erase_recordings", "download_recordings" and "load_block_test".

Right now register_load_procedures calls register_earlier_generation_procedures and then registers a fixed set of database loads by name through register_transfer_procedure. Anything missing from that list can't be dispatched by name. That is the whole gap: the recording and block-test procedures probably exist, or are being added, but are never entered into the table. The fix is to register them the same way as the database loads. A separate register_* helper, like the earlier-generation one, isn't worth it for three entries. I need the declarations from loads/recordings.h and loads/block_test.h.

I still need to check a few things. The signatures of erase_recordings, download_recordings and load_block_test must match what register_transfer_procedure expects. The new names must not collide with names already registered by the earlier-generation or transfer-route code. A test should look up each of the three names after registration and confirm it resolves to the intended procedure. It should also confirm that the existing database-load names still resolve.